The preview tool always puts the scenario's aircraft in the first entries of the game's vehicle pool and nothing else in it. In the real game the pool is larger and shared with cars, so the aircraft sit at scattered indices among entries the plug-in must leave alone. The preview therefore never exercises that situation. I want a command-line option that sets the pool's size, from 20 to 1000 entries. The aircraft should be spread over the pool and cars should fill the rest. Bad values should be rejected with a clear message, and the usage text should describe the option.

The options parser checks each name against the `kNames` table. `Apply` then converts the value with `NumberFrom`, checks its range, and stores it in `Options`. It rejects bad input through `bad(...)` with a short description of what is accepted, as it already does for `seconds` and `hour`. The new setting fits that same pattern. It needs an entry in `kNames`, an integer branch in `Apply`, and a `pool` field on `Options`. That field is probably optional, because the default keeps today's layout of aircraft alone at the start of the pool. The `Options` struct lives elsewhere and still needs a look to add the field.

I bound the size with named constants, like `kMinimumSide` and `kMaximumSide`. The lower limit has to hold every aircraft the scenario can create. The count is 17 at most: three, plus one for each rule of a section. I set the minimum to 20, which leaves a few spare entries for cars. The maximum of 1000 is a generous cap that keeps the preview's allocation modest. The error text states both bounds so users see the allowed range. Because `NumberFrom` parses the whole text, inputs like "20x" or "1e3" fail instead of being truncated.

The part of the code that builds the pool still needs changing. It has to scatter the aircraft across N entries and fill the other entries with cars, and it should be checked that the plug-in never touches the car entries. The usage text gets a `--pool N` line that explains this and the default. Tests should check that 19 and 1001 are rejected with the message, that 20 and 1000 are accepted, and that non-numeric text fails. A render test with a pool should also leave the car entries unchanged.